The tool reads the source file's rate and channel count whenever the output encoder does not declare its sample rates or channel layouts. Yet many such encoders accept any usual rate or channel count anyway, so this probe is wasted work. Read the source only when the encoder might actually refuse it.

Today EncoderRates holds the encoder name, its declared rates, and a declaresChannels flag. fitToSource decides it may need to shape the audio when the rate is free and rates is empty, or when channels are free and declaresChannels is false. So every encoder that declares nothing costs a source read, even though many open at any rate and channel count. Instead of inferring suitability from declarations alone, I want two booleans, anyRate and anyChannels. Each is true when the encoder declares its values, or when probing shows it opens at every common rate in stereo, or at ManyChannels channels at 48000 Hz. These probes run in askLibraries and reuse the fitting code's open test, exposed as encoderTakes and takesEveryUsualRate.

The cache line changes from one channel digit to two digits. parseRates must reject anything that is not exactly two 0/1 characters, so older single-digit entries are dropped and queried again. The header comment needs the new meaning. Tests should cover a declaring encoder, an undeclared one that opens everywhere, one that refuses some rate, and round-tripping the cache format.